The program's helper functions and signals are named in a PascalCase style left over from older code, such as ShowMessage, AskYesNo, SettingsNotSaved and MainFormClosed. The rest of the Qt code uses lowerCamelCase. The helpers and signals should follow the Qt convention so the codebase reads consistently and new code doesn't mix the two styles.

This file calls the message-box helper ShowMessage in two places. One is in reloadNameList, when the name list file is too large (over TForm3::MaxNameListSize) or fails to load. The other is in demarrage_sessionClick, when writing or removing the session start entry fails. The helper's header now declares showMessage, along with setMessageSinkForTests, askYesNo and setQuestionSinkForTests. So the old spelling no longer resolves, and these two call sites have to change or the file won't compile.

This is a pure rename. The arguments, the translated "Erreur de création de fichier sda.ini" text, and the checkbox reset stay as they are. I'm not adding a compatibility alias, because that would keep both styles alive. Other windows need the same sweep for their calls and connects, including the renamed signals. Tests that install a message sink need to use the new setter name. A test should still capture the sda.ini error text through the sink.